The vhdi, ewf and qcow image readers each keep a private copy of the same error-to-text routine. The copies differ only in which library's error type, print call and free call they use. Any fix to how a container library's error becomes a one-line message has to be made three times, and the copies can drift apart. The behaviour should stay the same but be kept in one place.

Right now each reader has its own innermost_cause that takes the library's error by reference to a pointer. It returns "unknown error" when the pointer is null. Otherwise it prints into a 1024-byte zeroed buffer with the library's sprint call, frees the error through its address, and hands back last_line_of of the text. The three bodies are identical apart from the libvhdi, libewf or libqcow names. Plain overloading in a shared place would still mean three function bodies. The libraries share no common error type, so a single function needs the type, print call and free call as parameters. I'll write one template next to last_line_of in the shared header. It takes the error pointer by reference plus the print and free functions, so the library-specific calls stay visible at each call site. Then every innermost_cause(error) becomes a call that passes the matching sprint and free functions, and the three local helpers go away.

The edge cases have to keep their current behaviour. A null error still yields "unknown error" and frees nothing. A non-null error is freed exactly once, and because it is taken by reference the caller's pointer is left however the free call leaves it, as before. A test should pin down the null case and that the returned text is the last line of a multi-line library message.